The programmer's run log only lives in the window's log pane and on stdout, so it is gone once the app or command exits. Keep a dated log file on disk from both the GUI and the CLI. It should record each operation, the interface used and the result, so past runs can be checked later. Users need to be able to turn it off.

Today MainWindow::SetLog stamps each line with "[yyyy-MM-dd hh:mm:ss.zzz]: " and appends it to the text edit, shows the unstamped line in the status bar, and nothing is persisted. The CLI's PrintLog does the same to stdout. I want one shared run-log writer that both front ends use. The main window holds it as a member, which is why this header has to include its declaration. It is switched on from settings in the constructor. SetLog then mirrors every stamped line into the writer.

Plain log lines don't say which interface or tab an operation used, or whether it finished well. So I'm adding a private TraceOperation helper that writes only to the file. StartOperation records the action text, the tab and m_pConfig->InterfaceName(). SpiReset records the reset, and SpiFinish records success or failure. The CLI also writes its command line, skipping "list", and a result line per interface. There it needs an environment opt-out besides the setting. The CLI test should redirect XDG_STATE_HOME and then check that the day's log file holds the command, the run lines and the result with the interface name.